Several C++ sources, this one included, are laid out inconsistently. Some expressions and argument lists break well before the line limit the rest of the code uses, and others use uneven alignment. The sources should be brought to one consistent formatter style so that reviews show real changes and not layout noise. Behaviour must not change.

In loadTcpTable the assignment to table.hostName[i] hangs its ternary off the column after the equals sign. That pushes the nameOfWithin call and its static_cast/min clamp of left against kNameLookupBoundMs far to the right and spreads it over several cramped lines. Other files have the same problem: the getnameinfo call, a short if body in prepareRequest, the fileDialog declaration, and the addButton lambdas. Each breaks where a wider column limit would keep it on one or two lines. The cause is probably that they were formatted under an older or different style. I am not hand-tuning each spot. I am re-running the project formatter across the affected files so that everything follows one rule.

The rewrite here only moves tokens. The condition left > 0, the clamp to kNameLookupBoundMs and the empty-string fallback stay exactly as they are. No test can see a layout change, so the check is that the build still succeeds and the existing table-loading behaviour is unchanged. The changed files should also stay stable when the formatter is run a second time.